Text numbers are scattered across the code. Some are bare literals like 1203 or 200, and others sit in small per-module namespaces such as dlgt, stx, rtx and ptxt. That makes it hard to see which texts are in use, or whether two modules mean the same text. I want one central, grouped catalogue of text numbers that the whole codebase refers to.

This file's StandardButtonCaption reads two texts of fixed-width columns, kColumn being 10. One holds the standard button captions and the other their translations. It takes both numbers from the dlgt namespace, which today is declared in the dialog header next to kOk, kCancel, kHelp and kButtonHint. That header is losing the dlgt block, so this file has to point at the central catalogue instead. I include the catalogue header here directly rather than leaning on the dialog header pulling it in, so the dependency is explicit. The constants become txt::dialog::kStdButtons and txt::dialog::kStdTranslated. Their values are 1469 and 1468 and must stay exactly those.

The column logic, trimming and fallback stay untouched. This is purely a rename, so behaviour must not move. Other users of dlgt (kOk, kCancel, kHelp, kButtonHint) still need a look so nothing is left referring to the old namespace. An existing test of StandardButtonCaption, mapping a standard caption to its translated column, is probably enough to pin down that the numbers were carried over unchanged.